The per-frame hit resolution (event 0x1, or 0x10 without the hurt mark) can only be reached from inside the hit-act code. Other parts of the combat code need to run one frame's hit on a target slot directly. They need the same capped damage, the same shown numbers and the same gathered life, spirit and stamina amounts.

Today ResolveTargetHit lives in the anonymous namespace of the hit-act source and takes a bool hurt. HandleHitEvents and the side loop in PlaySideHitAct call it. It sets the hurt mark when asked and resolves the damage, capped at 9999, with -1 meaning no number and gathered as 0. It shows the numbers and adds amounts into the per-slot arrays such as gHitLife, gHitSpirit and gHitStamina. Because it is file-local, nothing else can run that step without copying it.

I'll rename the internal function to ResolveTargetHitImpl and keep every existing caller on it, so their behaviour does not change. Outside the namespace I'll add a public ResolveTargetHit with an int hurt, matching the int-style header API. It is declared in the header next to PlayRoleSlotAct. The public entry guards null target or attacker and returns when slot is below 0 or at least kHitTargets, because the slot indexes the gathered arrays. Tests should pin that out-of-range slots are ignored, that amounts accumulate across hits, and that nonzero hurt sets the mark.